Only send() holds an answer in memory to a size limit today. Callers that read whole answers through stream(), such as the Modrinth lookup and the auth service calls, each build their own copy of that limit. The copies are written differently, and a chunked answer with no announced length depends on each caller getting the check right. I want one bound that every path reading an answer into memory honours, whether or not a length is announced. Going over it should give the same "larger than N" error everywhere. The bound should be lowerable per client so tests stay light. Streaming into a file must stay unbounded.

Right now send() reads the body into memory and enforces request.max_body, which defaults to kMaxAnswerBytes (32 MiB). stream() leaves limits to its receiver, as the header comment says. So modrinth_get builds its own string in a chunk callback, stops when a chunk would push it past kMaxAnswerBytes, and writes the "larger than 32 MiB" text by hand. call_service checks content_length in on_head and then counts chunks against its own max_body. Both callers also collect the body themselves. Every such caller is a separate chance to get the arithmetic or the message wrong, and none of them shares the client's policy.

My plan is to move the cap into the client. HttpProfile gets max_answer_bytes, defaulting to kMaxAnswerBytes, and the effective cap for a request is the smaller of request.max_body and the profile's value. The Exchange carries an optional cap. When it is set, header_line ends the transfer as soon as a non-redirect head announces a Content-Length over the cap, before any body is read. body_data counts every byte, including redirect bodies, and stops once the count goes past the cap.

I also add a public fetch() that returns the full HttpOutcome together with the response, so callers get the head and status even when the body failed. The outcome gets an over_cap flag, which call_service needs to report TooLarge without parsing the error text. stream() applies the cap only when the request sets capped, because downloads to disk must not be limited by the in-memory bound. The kMaxAnswerBytes declaration moves above HttpProfile because the new default refers to it.

The error text should come from one size formatter, so a 64 KiB test cap reads "64 KiB" and the default still reads "32 MiB". The existing send() test expects "error reading response body: the answer is larger than 32 MiB", so the wording must stay exactly that. The cap counts bytes before the redirect check in body_data, so a huge redirect body can also trip it. That is probably fine, since those bytes are still received.

For the callers, modrinth_get shrinks to a fetch(). call_service lowers max_body to its own limit and maps over_cap to TooLarge. Other stream() callers that read whole files afterwards probably need capped set, and that still needs a look. The test should lower the profile cap and run both an announced and a chunked answer through send(), fetch() and a capped stream(). It should check the error text, over_cap, a 200 status with an empty body, and that a capped stream never passes more than the cap to its callback. It should also check that an uncapped stream still delivers the whole size.